Several GL text tests build the geometry for a single glyph by hand. Each one counts the run, checks the counts against a fixed capacity, allocates vertex and triangle arrays, calls the builder, works out how many vertices and triangles were written from the moved buffer pointers, and then flattens the triangle indices. The same fragile sequence is repeated in more than one test file, so a small API change has to be fixed everywhere. I want the tests to get a glyph run's vertices and triangle indices from one shared test helper. Test behaviour and pixel checks must stay the same.

Right now the glyph render test calls CountTextGeometry with a TextRunStorage, asserts that the vertex count is positive and that both counts are within a capacity of 64, and sizes std::vectors of AttribStruct and VorlTriangle to that capacity. It then wraps them in a GeometryBuffer and calls BuildTextGeometry with throwaway bounds and endPen. It finds the built counts by subtracting the start of each array from the advanced buffer.vertexData and buffer.triangleData pointers. At the end it copies the vertex bytes into VorlDrawData and loops over the triangles, inserting three indices each. The DrawGlyphZero test in another file has the same block, plus an optional triangleLimit clamp. That pointer arithmetic and the fixed capacity are what I want to stop repeating.

I'll put a small support header, TextDrawGeometry, next to the other support helpers. A TextDrawGeometry holds a vector of vertices and a flattened vector of triangle indices. BuildTextDrawGeometry takes the font, the state, the text, its length, the pen and an output pointer. A helper that returns a VorlDrawData directly would be simpler, but DrawGlyphZero needs to trim triangles, and this test reads geometry.vertices[0] for the em mapping. So I keep plain vectors and let each caller fill VorlDrawData. The triangles are already flat, so data.triangles can be assigned directly instead of looped over.

The helper should size its buffers from the counted totals, not a hard 64, and shrink the vectors to what was actually built. That way vertices.size() matches the old `built` value, and an overcount can't leak uninitialised vertices into the draw. It probably still needs to assert or otherwise fail when the build runs past the counts. I'll check how the gtest ASSERT macros behave inside a void helper. A fatal assert there only returns from the helper, so each caller still checks `ASSERT_FALSE(geometry.vertices.empty())` before touching vertices[0].

In DrawGlyphZero, the old code clamped the triangle count with min(builtTriangles, triangleLimit). The new code resizes the index vector to triangleLimit * 3 only when it is longer than that, which gives the same result. Both test files need the new include. TextRunStorage stays included for now, and I'll check later whether anything else still uses it.

The test keeps pinning what it did before. Rendered ink stays within 2% of the reference, or 10% for the "slash" fixture. The C++ pixel stage must agree with the GL output over the em mapping taken from the first vertex. If the helper dropped or reordered vertices, the em mapping or the ink comparison would catch it. That makes the existing assertions enough, with no new test needed beyond checking that the vertices are non-empty.